When memory is tight, a change such as an insert, multiply or overdub can write over the older version it started from. Today undo then still throws away the head version, and because nothing older is left, the loop is emptied. Undo-all likewise wipes every loop. Undo should never empty a loop like that. It should stop at the oldest version that can still be played, keep that version playing, and count the attempt as a refusal.

At present undoLoop pops the head chunk unconditionally, and cmdUndoAll calls clearLoopChunks and mutes with qmMuteFades straight away. If the head chunk was derived from an earlier version that has since been written over, nothing can replace it, so the user loses the whole loop. I am making undoLoop return false, after qmRefuse, when the head has no prev and is marked fromLoop. I am also adding undoAllLoops, which undoes step by step and stops at that same point. In cmdUndo, for the unfinished multiply, insert and delay states, a refused undo can't simply drop the version. Instead I cancel anything pending and finish it through endsMultiplyOrInsert, ending in mute or play according to wasMuted. I wrap that choice in a small resumeState helper so undo-all can reuse it.

In cmdUndoAll I mute only when everything really was cleared. When undo-all stops partway, the remaining version plays on the way it would after a single undo. If the head loop changed, or endsMultiplyOrInsert doesn't apply, I call resume. Tests use a 35 s loop in about 43.69 s of memory. They should check that undo keeps the audio and adds one refusal, that a recording and two overdubs stop at the second take, and that an insert cut off partway ends cleanly.